The converter's signal setup is only checked at the two edges of the real-time range, SIGRTMIN and SIGRTMAX. Signals just inside that range, right next to each edge, should be shown to be ignored too. Otherwise an off-by-one in how the range is covered could kill the converter without any test failing.

The test builds an HvStcSignal with the Remember callback and checks IsBad(). It then raises a set of signals that must be ignored: SIGINT, SIGQUIT, SIGUSR1, SIGALRM, SIGRTMIN and SIGRTMAX. If any of them were left at its default action the child process would die, so the return-code checks after that act as the real test. The real-time range is probed only at its two endpoints. Code that loops over the range with a wrong bound, for example starting one past SIGRTMIN or stopping one short, could still pass by chance if the endpoints are set up some other way.

I want the edges checked from the inside as well, so I add SIGRTMIN + 1 and SIGRTMAX - 1 to the list. That is cheaper and clearer than raising every real-time signal, and it targets the likely off-by-one spots. If the range is very narrow these values may overlap each other, but raising a signal twice does no harm. The rest of the test, the SIGINT/SIGCHLD handler checks and the ending signals, stays as it is. Whether the setup code itself needs a fix still needs a look.